The acoustic map window and the windows around it (the spectrum, the calibration, and the pictures they save) show French wording, but their numbers follow the system's locale. On an English-configured machine, labels read things like "Fenêtre : 1.25 s – 3.25 s" or "48000 Hz". The French labels and their numbers then disagree. These windows should always write numbers the French way, with a decimal comma and spaced thousands, whatever the operator's regional settings.

In this file, the recording summary (facts_of) and the time-window labels (montre_instant, fenetre_texte) format the sampling rate, the duration and the window bounds with fmt::N. fmt::N probably uses the system or operator locale, so the decimal separator changes with the machine while the surrounding text is fixed French. I am adding a French-locale formatter to the format module, fmt::fr over a fixed QLocale(French, France). I am using it here instead of changing fmt::N, because fmt::N presumably serves the rest of the program, which should keep following the system. The precision stays the same as before: 0 decimals for the rate and 2 for the durations and instants. The micro count still goes through QString::number, since it is a small integer. fenetre_texte also feeds the annotations of the saved picture, so the on-screen label and the saved picture stay consistent.

The same swap has to happen in the other map sources. The little local_number helpers that wrapped fmt::N for the acoustic-map library go away in favour of am::french_number, which probably still needs a check that it formats the same way. The spectrum peak label and the calibration factor move to the French locale as well. A test should compare a label against fmt::fr rather than a hard-coded string, for example the bottom scale label of the map. That keeps it independent of the test machine's locale.